When someone edits a record in a change form and another station changes or deletes that same record in the meantime, the form gives no sign of it. The user learns of it only on saving. Lists already follow changes made elsewhere. A change form should say in its title, while it is still open, that its record was changed or deleted by another station. Nothing the user has typed should be disturbed, and saving should still offer the usual choice.

Today the shared form handler, HandleFormEvent, deals with opening, focus, sizing, rejection, completion, the sheet and the OK and Cancel controls. Nothing in it reacts to another program committing a change to the form's file. The list-following code already hears file changes on the watch's thread and wakes the owning procedure thread, but it only keeps followers for lists, keyed by browse handle, and posts them a reload. I don't want to re-read the form under the user, because that would overwrite what they typed. Instead I'll let a form register its window with that same mechanism, with an event of the form's own. When that event arrives, the form checks its record on its own thread through the file's watchedRecordNow(), which reports the same outcome a save would find. It then appends "Record Changed" or "Record Deleted by Another Station" to its stored base title.

I'll put this in a small RAII object that FormSteps carries as an optional pointer, so only change requests pay for it. Its constructor captures the window handle, which is why it must be made after the window is open and the title is set. Its destructor stops following. The fesk1 and fesk2 update procedures need to build it when the request is kChangeRequest. After kEventCompleted the title should be refreshed too, since a save that hit a conflict showed the stored version. A test should check that an outside change posts the event once until it is served, that the title reverts when the record is unchanged, and that forms for any other request are not followed.